The new-axis dialogs currently live in one combined header and source. That file mixes the axis-type selector, the shared axis dialog base, and every per-preset form, which makes the code hard to navigate and means any edit rebuilds everything. Each form should be its own unit, and the tests and app code that use them should include only what they need.

Today the selector frmAxisSel and the NewAxisDialog base share one translation unit. That unit also carries its own anonymous-namespace qs helper. The per-preset forms come from the same combined header, and clients like the app's command wiring and this dialog test pull them all in through it. I'm breaking that apart. The base gets its own header, and each preset (frmNewAH, frmNewAP, frmNewAPSP, frmNewAR, frmNewASMTH) becomes a thin subclass. Each one only passes its preset and the context to the base constructor and calls a layout routine, frmNewAH for example calls layOutPolar. A shared form kit supplies qs so the forms don't each carry a copy.

The combined header goes away, so every includer has to move to the specific headers. In this test that means frmAxisSel, each preset form, and the new_axis_forms aggregate header. I also place them after the system includes, because the file no longer leads with the header under test. The app command file needs the same treatment, and I still need to grep for other includers of the old header. The test's behaviour shouldn't change. It should still build each form and check the same controls, now through the split headers.